The CLI test file refers to GoogleTest helpers such as PrintToString and ExitedWithCode through an unqualified `testing::` prefix. If any enclosing or nearby namespace also declares something named `testing`, these references become ambiguous or resolve to the wrong thing, and the tests fail to build. The references should always resolve to GoogleTest's top-level namespace, whatever the surrounding namespaces are.

The tests in this file call GoogleTest helpers in four places: `testing::PrintToString` inside the SCOPED_TRACE of the table-driven loops in ArgumentListsGiveOptions and ErrorsExitWithTwoAndTheParsersMessageOnStandardError, and `testing::ExitedWithCode` in the two EXPECT_EXIT checks of CliDeathTest.ParseOrExitPrintsAndExits. Each of these is a relative name lookup. If a project namespace, a using-directive or a header brings in its own `testing` namespace, the lookup can find that one first and fail to compile. It could also quietly bind to some other entity. I want these references to be fully qualified as `::testing::` so they can only mean GoogleTest's global namespace. That also matches how GoogleTest's own macros refer to themselves. Adding a using-declaration or namespace alias would only move the ambiguity somewhere else.

The fix is purely a spelling change, so runtime behaviour stays the same. The traces print the same strings, and the death tests still expect exit code 2 with "not expected: --bogus", and exit code 0 for --version. Other test files in the project probably use the same bare `testing::` form and should get a look for consistency. No new test is needed. The existing tests compiling and passing unchanged is what confirms the fix.